Once a synth voice's output goes NaN or infinite, for example through runaway feedback or a modulation phase that stops wrapping, that voice stays broken for good. Each later note it plays comes out corrupted. A voice that goes non-finite should recover on its own: it stays silent for that slice, its state is cleared, and its note is released so the next note starts from a clean state.

Right now renderSlice runs both channels through leftDecimator and rightDecimator and then applies the cut fade and mixes work[0] and work[1] into the output. Nothing checks the values. A non-finite sample stays trapped in the filter, decimator and LFO state, so the voice keeps producing garbage from then on. I'll check both work buffers with all_finite right after decimation, since that is the last point where the voice's own signal is complete. If either buffer fails, I return before anything is mixed, so this slice contributes nothing. Silencing only the output would not be enough, because the bad state would still be sitting there.

For recovery I call voice.recoverFromNonFinite, which resets the voice, restarts its modulators and counts the event. I clear both decimators' buffers, set cutGain to 1 and cutStep to 0 so no cut fade carries over, and call clearCurrentNote so the voice can be reused. A test should feed in a forced NaN and then confirm three things: the slice adds nothing, the voice is free, and the next note renders finite output.